When a save's answer never comes back from the database server, the message says only that it is unknown whether "el servidor llegó a guardarlos". It should first state plainly what is known: the changes went out to the server and no reply arrived. Then it should ask the user to check before repeating. The clients-window save-loss test must expect that new wording.

The test ClientsWindowSaveLoss sets up a save, by POST or otherwise, either inserting a new client or editing one. The server is then lost either at the commit or before it, and the test checks the message the window shows. For the AtTheCommit case it expects the phrase "No se sabe si el servidor llegó a guardarlos". That phrase comes from the old outcomeUnknown sentence, which I am replacing. The new message for an unanswered save opens with "No se sabe si se han guardado los cambios: se enviaron al servidor de base de datos, pero su respuesta no ha llegado.", so the expected text has to follow.

I match only the leading part, up to and including the colon. Any detail or reconnect hint that follows can change without breaking this test, and the colon still keeps the match specific. The other branch, "La operación en curso no se ha guardado", is unchanged: a loss before the commit is still known to have stored nothing. The test should keep checking that what the user typed survives and that exactly one save reaches the server.